When an import into the group "Friends" cannot find the group's card, it makes the group anew. A later save can still find the card and have the import's persons join it, but today that recovery covers only one case: a sync tool renaming the card while the search reads it. A sync tool can also delete the card and write it again, or rename it to a hidden name and back, while the search lists the folder. In those cases the import should still join the existing card, and no second "Friends" card should appear. This should hold whether or not the folder is watched, and when a very large import has set the watch aside.

Right now `FindOrCreateGroup` makes a group when its listings don't show a card of that name, and marks it unconfirmed when deferred. The save then looks for a card of the group's name before it names the group's card. The test `AGroupCardTheSearchMissedTakesTheImport` covers only the case where the card is renamed as the search reads it (`RenamedAsFirstRead`, friends.vcf to server.vcf). In that case the save finds server.vcf and the import joins it. There are two other ways the card can be away during the listing. A sync tool can delete it and write it anew. It can also move it to a hidden name like `.friends.vcf.sync` and back. Either way the card is back before the save, under its old name. The save's look seems to be driven by what the search noticed, so it probably doesn't cover a card that simply came back since the search. If it doesn't, the save writes a second "Friends" card.

My approach is to have every group that `FindOrCreateGroup` made mark itself as searched (`m_searched`). Its save then always looks for a card of its name among those that came since the search, before it names the group's card. I prefer this to widening whatever detects a rename during the read. A delete-and-rewrite or a hidden round trip leaves no trace in the search's own listing, so only a look at what came afterwards can catch it. Where the kernel watch reports that nothing came, the look costs nothing, so always doing it is cheap in the common case.

The cost shows up where the watch can't vouch for the folder. When an import of more persons than the folder held, and many thousands of them, sets the watch aside, the save has no word from the kernel. It has to list the folder for the look and then again, just as on a network file system. So in `ANewGroupIsLookedForAgainOnlyWhereSomethingMayHaveCome`, the row with the watch, many persons and the folder present goes from 1 save listing to 2. The comment above that test should say the set-aside watch counts as "without the kernel's word", rather than describe it as a single listing.

There are several edge cases. The hidden name must not be taken as a card, and nothing hidden may be left behind, which `HiddenFiles(m_dir).empty()` checks. The found card keeps its UID, so `GroupsNamed("Friends")` must return one group with UID "friends". A second import into the same group from another window must join the same card, whether it saves before or after the import that made the group. And `HasUnsavedChanges` must be false afterwards.

For the test, I'll add an enum `Missed` with `RenamedAsRead`, `WrittenAnew` and `HiddenAndBack`, looped over the existing watch and second-import variations. For the two new cases, a pause hook at `PausePoint::ScanLists` fires once, guarded by `std::exchange` on `moved`. It removes the card or renames it to the hidden name. After `FindOrCreateGroup` returns, the test writes the same text back or renames the card back. The expected file is server.vcf for the rename-as-read case and friends.vcf for the other two. The group card text moves into one string shared by both writes.

The test should pin down exactly one group card, in the expected file. Its members should be p1 plus every imported person. The in-memory group should have the same members and a single "Friends" with UID "friends", with nothing unsaved and no hidden files left. I'll also reword the test's opening comment to name all three ways the search misses the card.